Starting the program with a large database is slow, and open lists cause a side effect in the database. Each list that is filled from a query keeps a database transaction alive for as long as its rows stay in the model. With many lists open, the oldest active transaction of the database is held back the whole time. Connecting again to a database that is already open also slows start-up considerably. Start-up should be fast, and open lists should not hold transactions.

Today VarnoListe::Neu prepares m_sql on m_db, binds m_params, executes, hands the query to the model and fetches all rows. The statement is left to the driver, so its implicit transaction lives until the model is cleared. Every open list therefore pins the database's oldest active transaction. I want Neu to start its own transaction when the connection is open, read everything into the model, and then commit, rolling back if the commit fails. m_db.transaction() returns false when a caller (a job) already runs one. In that case the list reads inside the caller's transaction and leaves it alone, so I don't need separate bookkeeping. The error paths must still end the transaction. That means a failed prepare or exec cannot return early as it does now: I track ok, call setQuery either way, and fetch only on success.

VerbindeVarno calls DbConnect::open every time, and reattaching costs more than the rest of start-up. If IBDBVarno() is already open and its databaseName() equals the target, I return true. A different target still reopens the connection. Tests should pin down the following: a list filled outside a job leaves no transaction open; inside a job, the job's transaction survives the list refresh; a failed query still ends the list's own transaction. The start-up benchmark should also list the expected number of sheets.